When a memcached server answers badly, the handle's errors say too little or the wrong thing. A CLIENT_ERROR reply gives a bare "malformed data". An unreadable line is reported as no available servers. A value length too large to allocate escapes as std::bad_alloc. On a get, an error reply can come back as "key not found". A value length larger than the bytes actually received is accepted. Each of these failures should carry libmemcached's own text, on one line, and the handle should stay usable afterwards.

Today `connection::fail` maps each result code to an exception. For codes it does not know, it uses `memcached_strerror`, which gives only the generic name of the code and never what the server sent. `MEMCACHED_CLIENT_ERROR` throws `malformed_data` with no detail. `MEMCACHED_MEMORY_ALLOCATION_FAILURE` throws `std::bad_alloc`, as if this process were out of memory, when the cause is a reply announcing an absurd length. `MEMCACHED_UNKNOWN_READ_FAILURE` is in `is_connection_failure`, so a garbage line becomes `no_available_servers`. That is wrong: the connection works, and the server simply said something unreadable.

I want the text from `memcached_last_error_message`, because that holds the server's words. That message begins with the handle's address in parentheses, and it can contain control characters coming from the reply. So I strip a leading "(0x…) " and replace every byte below 0x20, and 0x7f, with a space, which keeps the exception on one line. When no failure is recorded, I fall back to `memcached_strerror` for the code. `malformed_data` then needs a detail argument, so any other place that throws it needs a look. The memory failure becomes a plain `exception` starting with "cannot allocate memory: ". I drop unknown-read from the connection failures.

`memcached_get` has two quirks. First, it can report `MEMCACHED_NOTFOUND` while having recorded a real error, such as CLIENT_ERROR or an unreadable line. If the result is "not found" and the last error is a failure, I take the last error instead. A SERVER_ERROR on a get still reads as a miss, because the library records nothing for it. Second, a length near 2^64 wraps inside the library, which then returns a buffer shorter than the size it reports. Passing that on would read past the buffer. I compare the size against `malloc_usable_size(data)`, or treat a null pointer with a non-zero size as wrong. In either case I call `memcached_quit`, because the stream is no longer aligned with the requests, and then throw `invalid_response_found` naming the size and the server.

I prefer this to adding special-case parsing, because the library already has the details. The only thing I cannot get from it is that buffer size, so I ask the allocator.

The test should be table-driven against a fake server that sends scripted replies, for both get and add. Each row checks the expected substring. Each call runs twice, to show the handle still works after the first failure. A third call checks that no newline appears in the message. The 2^63 row needs AddressSanitizer to return null on allocation failure instead of aborting. I also update the `get_raw` comment and the exception comments to match the new behaviour.